The Windows drive-access code under the platform layer includes the application's state header, and it takes the ATA register and data-phase records from the drives module. The Linux side and the shared ATA helpers depend on that module the same way. The platform layer should describe the drive records it passes around itself, and stop reaching up into app or drives code. Then it can be built and tested on its own, without dragging in application state or the request-decoding module. Behaviour must stay exactly the same.

Right now this Windows file includes "app/state.h", probably only for `LargestSectorSize`, which `LogicalSectorSize` uses to clamp the reported sector size. That function accepts a size that is a power of two between 512 and `LargestSectorSize` and falls back to 512 otherwise. `SendAtaPassThrough` and `SendSatCommand` take `drives::TIdeRegs` and `drives::TAtaData` and compare the phase against `drives::TAtaData::In512`. So the platform code depends on two layers above it. That is a layering inversion, and it makes the ATA helpers awkward to test in isolation.

I want one platform-owned header, platform/drive_records.h, in the `plat` namespace. It will hold the IDE register block, the data-phase enum, the sector-size limit and the SMART/NVMe constants and request decoding that the Linux side uses. I could forward-declare or re-export the drives types instead, but that still leaves the dependency pointing the wrong way. Moving the records down is the cleaner break. In this file the include becomes the new header. `LargestSectorSize` is qualified as `plat::LargestSectorSize`. That is not needed, since we sit in `plat::win32`, but the explicit name avoids any ambiguity with a leftover definition. The pass-through signatures switch to `plat::` types. The comment in drive_calls.h about the SMART macros needs updating to name the new header, since that header now owns those names.

Other places have to follow. These are the Win32 and Linux declarations and definitions, the Linux DriveControl path with `SMART_GET_VERSION`, `IsNvmeHealthQuery`, `DecodeAtaRequest`, `WriteNvmeHealthReply` and `AtaIdentify`, and the `ata::` passthrough helpers. The existing tests should only change their include and namespace. They still pin down the permitted data phases and the exact 16- and 12-byte CDB bytes, so any accidental change to the field layout of `TIdeRegs` shows up. Anything still in `drives` or `app` that includes these types needs a look so it points at the new header.